The self-shipping window still has no behaviour behind its waybill-number and barcode-check controls. Several things do nothing today. Scanning a courier number into the scan edits has no effect. The pre-scanned list's menu items (delete one, clear all, mark as held) and its grid clicks are dead. So are the "increment from current number" button, the date-picker buttons, the query buttons and the merge-number barcode check. Packers need these to scan parcels, check every item of a merge group and ship it in one go. Scans that arrive while another command is running must not leak into the next action.

The window already has the pieces it needs. There are the edits m_editkddh, m_editkddh2, m_edit11/22/33, the merge-number and order edits, four date edits with their buttons, and the popup menu m_spSkinPopupMenu3. There is also runExclusive, which refuses a command while another runs. None of the scan-list controls are connected, though. I want each Delphi-era control to get its own handler named after it: editkddhKeyPress, N1Click, MenuItem7Click, dateButtonClick(index) and so on. That keeps the mapping to the screens obvious. The database work goes into the store classes the source file pulls in (ScanListStore, the waybill-number helper), so the window only routes input.

Key handling is the main design choice. I could subclass QLineEdit, but one eventFilter on the window is simpler. It sees Enter on every scan edit. It can enforce digits-only on the merge-number edits while still letting navigation keys and key events without text through. It can also see focus on the date edits, so a date button knows which edit it serves. Scanners type fast and end with Enter. If a scan begins while runExclusive is busy, its characters would otherwise land in the edit and merge with the next scan. So I keep m_droppingScans: edits whose keys are dropped up to the next Enter. The filter clears the entry when that Enter comes.

A few small helpers keep the handlers short. listNumber adds a number to the pre-scanned list only if it is missing, then shows it last. mergeNumber treats an empty edit and a literal 0 both as "not numbered". dateOf reads a date edit. refuse shows the notice, puts the focus back into the edit and ends the handler without an error; it is [[noreturn]] so callers can write it as a guard clause. I still need to check how guarded/connectGuarded treat the exit refuse uses, so it does not surface as an error.

Tests should cover several cases. Scans typed back to back must stay separate. Each list menu item must work. The increment must handle its refusals. Merge edits must reject non-digits. Numbering must land whole or not at all. Scan-and-ship must ship at once, or only list the number when shipping is unavailable. A refused barcode shipment must keep the check. Keys typed during a run must be dropped through the following Enter.